When the program looks up a backup archive's header details (source, type, date, parent backup), it builds an in-memory tree of the archive's entire manifest, even though only a few header elements are read. For large manifests this wastes memory. Loading a data file should be able to keep just the wanted top-level elements while still checking that the whole file is well formed.

Right now LoadXmlDataFile reads the file with ReadDataFile, up to largestSize bytes. It then hands the bytes to a local helper, ParseDocument, which wraps ParseXmlDocument and builds the full wxXmlDocument. The manifest lookups go through this path, so every file entry in a big manifest becomes a node that is never read. The XmlParser header now offers ParseXmlDocumentKeeping, which takes an optional root-child filter. So I give LoadXmlDataFile an optional const XmlRootChildFilter* that defaults to nullptr and pass it straight through. I drop the ParseDocument helper, since ParseXmlDocumentKeeping with a null filter builds everything, just as ParseXmlDocument did. Existing callers keep their behaviour without edits.

Pruning inside the parser beats parsing fully and trimming afterwards, because the point is to keep the peak memory down. The Damaged result has to stay: a file that is malformed after the kept elements must still fail. The header needs to include core/XmlParser.h for the type. BackupEngine then passes a filter of header element names. Tests should confirm that kept elements come through whole and that malformed or too-deep content inside left-out elements is still refused.